The statistics menu and the right-click menu on the draws-statistics list give no way to reach the filters manager, reset the filters, or see information about the active filters. Users have to look for these commands elsewhere. They should be available from the Statistics menu, and the list's context menu should offer filter info and the manager, so filtering stays close to the statistics it affects.

The default menu layout currently ends MenuStat with "AnalyzeRepeats" and "TotalSumCombs". The lvDrawsStat context menu holds the include/exclude stat filters, the calculate command, the prefetch and total-line toggles, and the Excel export. The filter actions "FiltersManager", "FiltersReset" and "FiltersInfo" are probably already registered under those names elsewhere, but they are not listed in either place. I need to check that each of these names resolves through the action registry, because a layout entry with an unknown name would either be dropped or fail quietly.

I'll add a "-" separator to MenuStat followed by FiltersManager, FiltersReset and FiltersInfo, keeping them as a group after the analysis items. In the context menu I'll add only FiltersInfo and FiltersManager, after a separator. Reset is a destructive bulk action, so it fits better in the main menu than in a quick right-click list. The context-menu initializer gets long enough that I'll rewrite it one entry per line to match the sgStakes style below it. A test should check that the Statistics menu and the lvDrawsStat context menu both contain these actions in the expected order, and that triggering them through Actions().Trigger works.